A recorded session can include a message box the player saw and closed. When that session is replayed, the headless platform cannot show such a box. Its menu-loop check always reports false, so the game keeps running underneath and the keys meant for the box go elsewhere. Replays of those sessions therefore drift. A replayed box should take the keyboard and hold the game still until it is closed, as it does in the window.

Right now the headless platform has no message-box support. It does not override InMenuLoop, so nothing ever signals that a modal box is up. WaitMessage returns at once on a zero timeout and otherwise hands off to OnWait when one is set. The recorder is starting to write box lines, and the script will need a way to show one again. I'll give HeadlessPlatform a virtual ShowMessageBox. It builds a TMessageForm, lays it out at the recorded text size so the button sits where the player clicked, keeps it, and shows it on top. InMenuLoop then reports true while any kept box is Visible. The window replay overrides both methods and forwards them to SdlPlatform, so its box is drawn and hit-tested the way it was during play.

Ownership needs care. A closed box only becomes invisible, and queued messages may still point at it. I can't free it in its close handler. Instead I'll sweep invisible boxes in WaitMessage, but only when app.HasMessages() is false. That sweep happens after the zero-timeout early return, so only real waits clean up. A test should check three things: while a scripted box is open, keys reach the box and the tick count holds; closing it resumes the game; and a close with messages still queued does not crash.